When removing a player fails partway, for example because the database refuses to delete that player's statistics, the player window still acts as if the removal worked. The player should stay whole: still in the database with their statistics, still listed in the player menu, and still the current player. Otherwise the screen no longer matches the stored data.

Today `deletePlayer` runs both deletes, the Names row and then the theData rows, inside `asOneChange`, so a failure on the second step should leave the database untouched. But the function returns void and drops the result. The caller therefore cannot tell a refused removal from a successful one, and it probably goes on to drop the row from `playerMenu` and reset `gCurPlayer`. I will make `deletePlayer` return the result of `asOneChange`, update its header comment to say it returns false with the error shown, and have the delete button handler leave the list and the current player alone on false. I still need to check that handler. While I'm in that file, I'm also moving the repeated record-insert-and-report code into a small `insertRow` helper used by `addDataRow` and `insertName`.

The test forces the failure halfway through. A BEFORE DELETE trigger on theData raises FAIL, so the Names delete succeeds and the statistics delete fails. The test answers the confirmation with Remove and checks that exactly one dialog appeared. It then checks that the Names and theData rows are unchanged, that the menu still reads "Select A Player", "Ann", and that `gCurPlayer` is still Ann.